The Menu host object hand-writes its label and entry-list accessors. Each one records a note and stores the value in its own member. Method, the relations, enum values and output and status classes do the same. The copies are easy to get subtly wrong, for example in what an unset label returns. Menu's label and items should come from the single shared description of stored properties, so that every host class behaves the same way and stays in sync with it.

Today Menu derives from ItemObject and host::IDDMenu. It overrides SetLabel, Label, SetItems and Items by hand, keeping an optional Text label and a Ptr to the item list. Each override calls note with the method name and argument before it stores or reads. An unset label reads back as an empty string through value_or. The same pattern is repeated in Method, RefreshRelation, UnitRelation, EnumValue and others, and those classes are being moved onto the StoredObject template, which draws properties from host/properties.def. I want Menu on the same base, StoredObject<host::IDDMenu, ItemObject>, with the constructor going through Stored, and with stored.h included.

SetItemRef, AsItem and AsMenu stay handwritten because they do more than store a value. Before removing the members I still need to check that properties.def lists Menu's Label and Items with the same note names and the same empty-string default. I also need to check that nothing else reads menu->label or menu->items directly, since those fields go away. A test should set and read the label and the items, confirm that an unset label is empty, and confirm that the recorded notes still read "SetLabel", "Label", "SetItems" and "Items".